Buttons with the BS_BITMAP style can't show a picture. There is no way to give a push button, or a push-like check or radio button, a bitmap taken from the resources in place of its text. Dialogs that rely on picture buttons therefore show blank or text-only buttons.

Right now CButton only knows about text. SetWindowText either relabels the native wx control or invalidates an owner-drawn one. CBitmap keeps its wxBitmap private and can only be made with CreateCompatibleBitmap, so a caller can't load a resource picture or hand one to a button. I'll give CBitmap a LoadBitmap that looks the bitmap up through FindBitmapResource and returns FALSE when it doesn't exist. I'll also make CButton a friend so it can reach m_bitmap without a public accessor. BS_BITMAP needs to be defined as 0x0080.

CButton::SetBitmap casts the native window to wxAnyButton. That covers wxButton and the toggle buttons that push-like check and radio buttons probably use, without my having to name each class. It does nothing when the cast fails, when the bitmap was never loaded, or when BS_BITMAP isn't set. That is how plain check boxes and owner-drawn buttons end up ignoring it. A test should check that a BS_BITMAP push button receives the bitmap, and that a button without the style, or an empty CBitmap, is left alone.